During a long run the main window stops responding: while the run is reporting, its own timers and repaints wait until the whole run is done, and the log view sometimes stalls for a noticeable moment as text is appended. The window should stay alive during a run. Its timers should fire and it should repaint between the run's reports, and adding a slice of lines to the log should not freeze it now and then. This matters because users watch the log scroll and expect the window to answer them while work is going on.

Today the callback handed to form_ asks for the next turn by queueing a by-name call to serveRunReports on this. If a turn serves reports and that leads to another turn being asked for, the new call is posted from inside a posted event. Qt serves events posted during a pass in that same pass, so the turns chain back to back and nothing from the window's timers gets in. I want each turn to come from a single-shot, zero-interval timer. A timer's timeout is delivered as a timer event that the loop checks alongside everything else, so other work gets its turn. The queued call should stay because it carries nothing built on the worker's side. It should call start on the timer (runTurn_), and the timer's timeout connects to serveRunReports. A single-shot timer also folds several requests made before it fires into one turn. That should be harmless, since one turn probably serves all pending reports. I need to check that serveRunReports still drains everything it finds. The timer has to exist before any queued start runs, so it is created right after setupUi in the constructor, parented to the form. The header needs the forward declaration and the member.

In appendLog the slice goes in as an insertBlock and then an insertText, which are two separate edits, so the document and its layout are told twice. I will wrap both in beginEditBlock/endEditBlock so there is one notification. I will also reserve the joined string once, from the byte sizes plus one per line. shownText may change the length, so the reserve is only a hint.

A test should check that a queued timer fires while a long chain of turns is running, that a stream of appends produces the same text and block count as before, and that the empty-document first-line case still lands in the existing block.